The service-loss fault tests fail on busy machines even when zu behaves correctly. They hold sends and closes against a dead or stalled MIDI server to a few hundred milliseconds, and the sleeps inside the fill loop count toward that time. The follow-mode kill test also runs only against JACK, though zu can sit on other MIDI services. Cleaning up after a killed server is fragile too. I want these tests to fail only when zu really waits for a service that is gone, and to cover every service.

Today the dead-output test kills the private jackd and times the whole run of OutputRig::fill, which is 3000 sends plus a 1 ms sleep after every hundredth. It expects that to finish under 500 ms, and it expects closing the output to finish under 1000 ms. The stalled-output child calls _exit(3) if the MidiOutput destructor takes over a second. ServerStalledQStillQuits gives q a fixed 5000 ms. None of these numbers separates a real hang from a slow machine, and the send figure even includes time the test spends sleeping on purpose.

The question these tests ask is whether zu blocks on a service that has gone. A hang of that kind lasts far longer than scheduler noise. So I want one limit well past anything zu itself should need, HANG_LIMIT at 10 seconds, and I use it for the send total, the close and the destructor check. To keep the send figure honest, fill gets an optional counter that adds only the time spent inside each send, so the sleeps drop out. The stalled quit and the wait for the killed server to disappear use the shared EXIT_LIMIT instead of their own literals.

ServerKilledInFollowMode becomes a parameterized test over every MIDI service. It uses OnEachService<FaultTest> and is instantiated with ZU_ON_EACH_SERVICE. The fixture helpers are renamed from killJack, stallJack and resumeJack to killService, stallService and resumeService, and the other fixture tests use the new names. The fixture itself now holds `midi` and `service` rather than `jack`. The tests that drive MidiOutput against a raw server through OutputRig stay on JACK, because they reach into RtMidi's JACK buffer behaviour.

OutputRig now cleans up differently. Before, it found the server's pid with childWithArgument, which scans /proc for a child whose command line holds the name. It freed the name with a nested Restart member that ran restartAndStopCleanly, starting a fresh jackd under the same name and stopping it, then removing jack_sem files. Now the pid comes from the server handle. The destructor sends SIGCONT, stops the server, and checks that the name is free with freeName, which the fixture's TearDown also uses now. With both helpers gone from the fixture, I need to confirm that the server class offers pid() and freeName() and takes over removing the semaphores, and that nothing else still calls the old helpers.

Order of destruction matters. The restart member used to be declared early so that it ran last, after every client had gone. Now the rig's own destructor does that work, so the rig has to be declared first in each test and destroyed last. I note this in the comment so that it still holds when a test fails partway. SIGCONT has to come before stop, or a stopped server could not shut down. Signals still go only while the server is this process's unreaped child, so a reused pid is never signalled.

The tests should still show that a dead server causes dropped messages and no blocking. They should show that closing and destroying an output returns within the hang limit, and that a left-behind sender never touches freed memory. They should also check that the server's name is free at the end of each test. send_ms and close_ms stay recorded as properties, so real timings can still be watched without failing on them.